When I edit one section of a page, the live preview only sends a small fragment if the fragment finder can be sure of the element by reading raw markup for ids. That guesswork can be fooled, for example by commented-out tags. The fragment should be chosen from where the renderer actually placed each section, so that edits inside a section reliably go out as that section alone.

Today `publish_page` takes only the page text. When there has already been a good build, it calls `changed_fragment(served_->page, page)`. That function scans both pages for the innermost element with a unique id around every difference, so it has to parse markup and bail out on anything ambiguous. The renderer already knows where each section's element begins and ends (`render::SectionSpan`). So I'll have the caller pass those spans in and compare sectioned pages instead of parsing HTML. The new `changed_fragment` takes an old and a new `SectionedPage`, so `LiveState` must keep the last good page's spans next to the page.

I'll store `good_sections_` and give the field a comment saying it is used by the building thread only. I update it after the locked swap. Failed builds (`publish_report`) leave it alone, so the fragment is still made against the last good page. The carriage-return reset stays. The `LiveState` tests must pass spans. A test should pin down that an edit after a failed build gives a fragment numbered against build 1, and that an unchanged republish gives a page event. The fragment tests should cover a section tag inside a comment, which now does not count.